The bench can model noise on a device's line, but it has no way to model the line going dead for a while, as when a cable is pulled out and plugged back in. I want bench descriptions to be able to specify such outages, with a length in milliseconds and optionally a number of bytes that must cross outward before the outage starts. Every byte that would arrive in either direction during the outage is lost, so that recovery from a disconnect can be tested.

Today a DeviceDescription carries only the baud, flow settings, a list of NoiseDescription entries for errors on the line to the device in front, and a module's timing. Nothing describes a period when that line carries nothing. I'll add an OutageDescription struct holding `ms` and `afterBytes`. Each device gets a vector of these next to `noise`, since an outage belongs to the same hop and applies in both directions. Triggering on bytes crossed outward rather than on wall-clock time is a deliberate choice. It lets a test cut the line at a predictable point in a transfer no matter how fast the host runs. A zero `afterBytes` means the outage starts when the bench starts.

Other parts have to change alongside this. The parser needs an `outage MS [after BYTES]` key, and the module error text has to list it. The bench needs per-hop outage state and a count of bytes that have crossed outward. Bytes that arrive inside the window must be marked as dropped among the damage already recorded. Devices that are left waiting with no bytes arriving probably need a way to wake. Tests should pin down that bytes arriving during the window are dropped in both directions, that nothing is dropped before the byte threshold is reached, and that traffic flows again once the outage ends.